The error kinds that socket, lock, file and directory operations report are loose integer constants, each declared in whichever platform header happens to produce it. Their values copy Linux errno numbers, plus an arbitrary 1001 for an orderly close. To tell a timeout from a refused or reset connection, callers must include the right platform header and compare against these bare numbers. I want one project-wide set of named error codes, read from the error itself, that every platform backend reports the same way. Callers and tests should then check the failure type without depending on platform headers.

This file is the Windows backend of the TCP socket. Its `kindOf` maps WSA codes to an error kind. `WSAETIMEDOUT` and `WSAEWOULDBLOCK` become `kTimedOut`, `WSAECONNREFUSED` becomes `kConnectionRefused`, the reset, aborted and shutdown codes become `kConnectionReset`, and everything else becomes 0. Several call sites also build `Error` objects with these kinds directly. These are the connect timeout in `connectOne`, the "none pending" result of `accept`, the closed-socket and i/o-timeout returns of `sendAll`, and the closed, timeout and peer-closed returns of `receive`. All of those names currently come from `pelto::platform` and are plain ints declared in the socket header.

The trouble is that the kinds belong to no single place. The lock header has its own `kLockHeld`, the shared-file header has `kNotFound`, the directory header has `kAlreadyExists`, and `kFileTooLarge` lives somewhere else again. A test that checks for a refused connection has to reach into `platform::` and call `kind()`. I am moving all of these into one `ErrorCode` set and removing the scattered definitions. That way `Error` carries a code whose meaning is global, and callers compare `err.code()` against `ErrorCode::kTimedOut` and the like.

I could keep the platform constants and just alias them, but that leaves two spellings for the same thing and keeps the errno-looking numbers meaningful. Deleting the declarations outright is better, because the compiler will then point at every stale use. In this file the work is purely mechanical. Every kind becomes its `ErrorCode::` counterpart, and the mapping from WSA codes stays exactly as it is. The one line in `sendAll` that now overruns the line width gets wrapped.

There is one subtlety. `kindOf` still returns `int` and falls back to 0. The POSIX directory code also writes `code == EEXIST ? ErrorCode::kAlreadyExists : 0`. So the new codes probably need to convert implicitly to `int`, and 0 must stay outside the set and keep meaning "no particular kind". I should confirm this when I define the codes, because a scoped enum would break both uses. I also want `WSAEWOULDBLOCK` to keep reading as a timeout. The zero-millisecond polling in the test collector depends on a receive whose wait runs out being reported as `kTimedOut` and not treated as a real failure.

The same edit has to go into the POSIX socket file, whose `kindOf`, `connectOne`, `accept`, `sendAll` and `receive` mirror this one. It also has to go into the directory and file-reading code. The test helpers `TestCollector::readFrom` and `PingPongPeer::serve` currently close the connection on anything but a timeout, and they need to switch to `code()`. I should search the rest of the tree for any remaining `platform::k…` kinds or `kind()` calls, such as callers of the process lock or shared file, and convert them too.

The tests should pin each kind to its scenario through the new codes. A refused connection, even after the forward client gives up retrying, must report `kConnectionRefused`. A collector that stops reading must fail the write with `kTimedOut`. A peer cut off after an endless answer must see either `kConnectionClosed` or `kConnectionReset`. Fluentd's `Initialize` against a closed port must report `kConnectionRefused`. Running these on both backends should show that Windows and POSIX agree on the codes.